The opening comment of the waveform-audio output header has grown into a long list that mixes device-wide rules with the details of single calls. How waveOutMarkFilled and waveOutGetPosition behave is described only at the top of the file, far from their declarations, so a reader looking at one function misses half of its contract. The type aliases also take more room than they need. The header should read as a short overview of the per-handle rules, with each function's particulars next to that function. No behaviour or type should change.

Today the top comment lists everything together: one buffer at a time, with a write refused while one is queued; WHDR_INQUEUE held until the last frame is heard, until reset, or until the output has not called for sound for over a second; unprepare answering WAVERR_STILLPLAYING and close refusing; the fill mark and silence past it; and the latency-compensated, never-backwards position. Then come pause, reset and the 2 s give-up. Meanwhile the comment on waveOutMarkFilled says only that the first `bytes` hold their samples and that an unmarked buffer is whole, and waveOutGetPosition has no comment at all. The other file is tidying its comments the same way, and its timing now runs on the steady clock throughout, so this is a good moment to make the header match.

I keep the overview to rules about the handle as a whole: one buffer at a time and when it stops being queued, pause and reset, and the server timeout. The fill-mark behaviour moves into the waveOutMarkFilled comment: a buffer can be written while still being filled, and past the mark the output plays silence that is not counted in the position. The position contract goes above waveOutGetPosition. The finer points about a refused write, WAVERR_STILLPLAYING and a refused close come out of the overview. Before I do that I want to check that the write, unprepare and close paths still answer that way, and whether those codes deserve a line beside their own declarations rather than disappearing altogether.

The aliases become three typedef lines instead of five using-declarations. UINT, DWORD and MMRESULT remain std::uint32_t, WORD remains std::uint16_t and DWORD_PTR remains std::uintptr_t, so MMRESULT is still the same type as UINT and no signature changes. Nothing here alters the generated code, so there is no behaviour to test. At most a compile check, perhaps static assertions that MMRESULT and UINT name the same type, would confirm the aliases are unchanged.